When an editor does not exit normally, its unsaved work is lost at the next start. The editor should offer any copies that were left behind: restore one, discard them all, or keep them for later. The scripted test host must be able to answer that question too, so that the behaviour can be tested.

The scripted test host answers every question the editor puts to the user from queues of canned answers: colours, save choices and yes/no. The host interface is gaining a question about recovery copies at start, and its default answer keeps them. If the scripted host does not override it, tests cannot choose Restore or Discard. They also cannot see which copies were offered, so there would be no way to check that the list comes newest first or carries the right item counts and level descriptions.

I follow the existing pattern. I add a queue of recovery answers that falls back to a default answer, which means Keep, when it is empty. This matches the interface's default, so tests that never script the question behave like a host that cannot ask. I also record every list of copies the host is handed, one entry per time it is asked. A test can then check the number of prompts as well as their contents. Tests should cover restoring a chosen index, discarding all, keeping when nothing is scripted, and not asking at all when no copies exist.